Drawing to display memory is slower than it needs to be. Every store to the EGA planes or to directly mapped memory such as B800h bumps a 64-bit counter, so each store depends on the one before it. All hosts need to know is whether the picture may have changed since they last asked. Stores should cost as little as possible, and the picture generation should still move once after any number of display stores, and not otherwise.

Right now `Memory::write` and `write16` increment `direct_stores_` on every store that lands in a direct range. `Machine::picture_generation()` adds that count to the planes' store count and to `picture_generation_`. The increment is a read-modify-write, so a long run of pixel stores is chained through one counter. Hosts only compare generations, so a plain "stored since last asked" boolean carries all they need. Setting a byte to true costs no more than one byte write and has no dependency on the previous store. I'm replacing the counter with `direct_stored_` and a `take_direct_stored()` that returns the flag and clears it, and the EGA planes get the same treatment with `take_stored()`.

The cost is that `picture_generation()` loses its const. It has to take both flags every call, not short-circuit after the first one, or a pending flag would carry over and bump the generation on a later call with no new stores. If either flag is set it increments `picture_generation_`, so `touch_picture()` keeps working alongside. Callers that hold a const Machine probably need a look. A test should check that repeated calls with no stores return the same value, that several stores move the generation once, and that a store to ordinary RAM leaves it alone. It should cover both EGA planes (mode 10h, A000h) and CGA memory (mode 06h, B800h).